When the event viewer is stopped by a signal instead of from its window, it does not close the way it does from the window. This happens with SIGTERM from kill or a shutdown, SIGINT from Ctrl+C, or SIGHUP when its terminal closes. A poll that is storing a long event log can stop in the middle, the settings files are not written, and the event server may never get a logout.

A termination signal should close the viewer once, exactly as closing its window does, even if a second signal arrives while that close is running. The database should keep only whole records, in order. A modal dialog that is open at the time should be cancelled so the window can close.

Nothing in the event viewer catches SIGTERM, SIGINT or SIGHUP today, as far as I can tell, so each one probably keeps its default action and ends the process on the spot. That skips everything the window's close does: stopping the poll, logging out of the site, letting the database writer finish, and saving device.vyr, config_ev.vyr and config_win.vyr. The backup viewer has the same gap, and I want both programs to use one platform-level piece, `platform::CloseOnTerminationSignals`. It takes a callback that closes the main window, and given an empty function it gives the signals back their default action.

The real limit is what a signal handler may do. Calling `frame->close()` or any Qt code inside the handler is not async-signal-safe. It could also re-enter the viewer in the middle of a database write. So the handler should only record that a signal came and wake the event loop, and the callback runs later from there. A self-pipe watched by a notifier is the likely shape. I also rule out the shortcut of quitting the application from the handler or right after it. That would leave the event loop without going through the window's close, and the close is exactly the part that saves settings and sends the logout.

Several cases need care. A second signal can arrive while the first close is still running, such as SIGINT after SIGTERM during a long "Write DB". The callback may then run more than once, so the close path has to be safe to enter again. The site should still see exactly one LOGOUT, and no half-written record should be left. If a modal dialog is open, its nested event loop holds the window, and a close request would go nowhere. The dialog has to be rejected first, and the close has to follow after that. Finally, after the handling is removed, the signals must be back at SIG_DFL, so a test or a later stage of shutdown does not inherit a stale handler.

Beyond the platform piece, both programs' start-up probably needs to install the handling once the main window exists and remove it before the window is destroyed. The backup viewer test covers the SIGHUP case while it is playing in a split view. In that test, the playback threads are joined when the frame is reset, just as at the program's end.

For the event viewer tests, I serve 20000 events from the simulator and start tracking. I wait until the monitor's first row shows "Write DB", then raise SIGTERM. Right after `raise` returns, the close count must still be zero, which proves the close did not run inside the handler. Then I raise SIGINT and pump until the frame is hidden. I delete the settings files beforehand so their reappearance shows they were saved. After the frame is reset, I check the following: Events.dat has a size that is a multiple of 24, the stored keys run 1, 2, 3 and so on with no gap, and the simulator's log has exactly one line starting with LOGOUT; before the reset, I check that the monitor is idle and channel 0 is disconnected.

A second test opens a QDialog over the frame and raises SIGHUP from a timer after 100 ms. It expects `exec` to return Rejected and the frame to close. A 10-second accept timer makes the test fail instead of hang. Once the handling is removed, it reads SIGHUP's action with sigaction and expects SIG_DFL.